The file-local helper that decides whether a logical integer counts as true has a very generic name, and it probably clashes or reads ambiguously next to other same-named helpers elsewhere in the project. It needs a distinct name, and the behaviour of the logical conversion functions must stay exactly as it is.

Right now `is_true`, inside an anonymous namespace, tests only the low bit of its argument, `(L & 1) != 0`. `LgSignI`, `LgTrue`, `LgToR4` and `LgFalse` all rely on it. The anonymous namespace hides it from other translation units. Still, a name as common as `is_true` can probably collide with another helper pulled in by a using-declaration such as `using detail::need`, or with files built together. It also says nothing about what it means here. I could qualify every call or drop the helper and write the bit test inline, but giving it a more specific name is the smallest fix and keeps one place that defines the rule.

The odd semantics must not change. Only bit 0 counts, so 2 reads as false and -1 as true. I still need to look through the rest of the file for other callers of the old name so none are left unresolved. A test should pin down the four wrappers: `LgTrue(1)` is 1, `LgTrue(2)` is 0, `LgSignI(0)` is -1, `LgToR4(-1)` is 1.0f, and `LgFalse(3)` is 0.